When tovlane is launched from a desktop action (a launcher, a shortcut or a menu entry), there is no terminal to show why a send failed. A silent ending explains nothing, and a failure just vanishes. I want a command-line option, --notify, that shows the failure reason as a desktop notification. If no notifier is installed, the reason should still reach stderr, which a session log usually captures. A successful run should start nothing. The usage text should list the option.

Today endWith returns the accepted status on success. On failure it looks up the EndingRow for the error code and calls tell with the reason only when the ending is not silent or explainsSilentEnds(options) says so. That decision works for a terminal user, but a desktop launch often has no terminal and probably no -v. A silent failure from a launcher leaves no trace anywhere. I will add a notify field to Options, parse --notify in takeOptions next to --print, and document it in kUsage.

In endWith I keep the existing decision in a local told. When notify is set, I call notifyDesktop from the new core/notifier.h with the same reason. If that returns false (no notifier available) and nothing was told yet, I tell the reason on stderr. The notification is added to the terminal output, not used in place of it. A run with -v or a non-silent ending still prints as before, and the reason is never printed twice. The exit status stays end.status in every case. Success returns before any notification, so nothing gets launched.

The notifier itself probably runs notify-send with an app name, an icon, the title "Tovlane" and the reason as the body; that needs a look in the notifier file. The test should use a fake notify-send on PATH. It should check that --notify 0 exits 0 without notifying, and that --notify 1 exits 5 with exactly one notification carrying the AlarmFile1 reason. With PATH pointing nowhere, the same failure should print "tovlane: " and the reason on stderr.